Songs written in the text format can only be played dead straight. There is no way to give a groove a shuffle short of writing every off-beat note by hand at a delayed position with a shortened length. That is tedious and error-prone, and it hides the musical intent. I want patterns and tracks to accept a swing setting: a percentage from 0 to 100 of a step, where the step is a sixteenth unless a note value is given. It should also accept "30%" or "30 %". Bad values should be reported at the right line.

At the moment the pattern statement parser knows velocity, grid and note, and the track parser knows gain, input, sidechain, send, device, play, event and automate. Nothing in either can express swing. The data side now carries a Swing value on both Pattern and Track, with a delay and a step defaulting to a quarter beat. Its Apply moves odd multiples of the step by the delay. The compiler applies the pattern's swing from the pattern start and then the track's from the song start. So what remains is parsing "swing" in both places and storing the result through a pointer to the right Swing. One shared parsing helper avoids two copies of the same logic.

I will store the delay already resolved into beats (step × percent / 100) rather than the raw percent. That way Apply needs no extra arithmetic, and the compiler never has to know the user's units. The arithmetic uses exact BeatTime Times, so a result that cannot be held exactly becomes a parse error instead of a silent rounding. The percent is parsed with BeatTime::ParseNumber and rejected if it is above 100. I also have to handle a trailing '%' glued to the number or given as a separate token. The optional step goes through the existing NoteValue helper, so "1/0" fails the way it would elsewhere. NoMore catches trailing junk. The new value is written only after everything validates, so a failed statement leaves the previous swing untouched. The track error message should also list swing.

The test should compare bytes built from swung source against hand-written straight equivalents. It needs to cover sixteenths at 50%, eighths at 25% including a held note's end moving, and track-level swing counted from the song start. Plain "swing", "swing x", "swing 101" and "swing 30 1/0" should each fail, with the error pointing at the swing line.